Today the report global-variables object, frxGlobalVariables, is only visible to a script that belongs to a report, because each report script registers it on its own scope. Any other script that resolves names through the shared global scope cannot see it. We want frxGlobalVariables, and any similar object that a higher layer chooses to expose, to be visible to every script through the global names, alongside True, False, nil, the library and the classes. Registering such an object again under the same name should replace the earlier one. Lookups must be case-insensitive like the other script names.

Right now GlobalScope::FindOwn checks its own symbol table, then the library functions, then the classes, enumeration members and colours. Objects only reach a scope through ScriptScope::AddObject, which writes into that scope's FSymbols. TfrxReportScript calls AddObject("frxGlobalVariables", ...) in its constructor, so the name exists only in report scripts. GlobalScriptScope() returns a static const GlobalScope, and the script layer cannot depend on the report model, so it has no way to put the object into the global scope itself.

I plan to add a process-wide table of named object symbols, keyed by lower-cased name and guarded by a mutex, plus a free function RegisterGlobalScriptObject that the upper layers call. GlobalScope::FindOwn checks this table right after its own symbols and before the library functions. That order means a registered object shadows a library function or class with the same name. I looked at storing the objects directly in GlobalScope's FSymbols, but the scope is const and is built lazily as a function-local static. A separate table avoids both problems and lets registration happen before or after the scope exists. The mutex matters because registration runs once inside a call_once-style block while lookups may come from several script threads.

To keep the Symbol building in one place, I am moving it into an ObjectSymbol helper that both AddObject and the registry use. In ReportScript, RegisterReportScriptMembers takes over the registration, and the per-instance AddObject call goes away. A later registration under the same name overwrites the earlier entry, which is what the header promises. Because keys are lower-cased, registering "FRXGlobalVariables" would also replace the existing entry. The Symbol keeps the name as passed in, so the display casing comes from the latest registration. The header comment for GlobalScriptScope needs to mention these objects too.

Tests should check that a script which is not a report script resolves frxGlobalVariables in any casing to the right object and class. They should check that registering the same name twice leaves the second object in place. And a report script should still find the name now that it no longer adds it to its own scope, which depends on RegisterReportScriptMembers having run first.